bmpprint handles interruption and write failures badly. If SIGTERM, SIGHUP or SIGINT arrives mid-job, the process dies on the spot and can leave half-written output and temporary files. If the output hits the process's file size limit, SIGXFSZ kills the tool instead of the job failing with a message. Leftovers from earlier killed runs are never cleared.

A stop request should end the job cleanly, leave nothing of it behind, and still end the tool by that signal. A file that cannot be written should be an ordinary error with exit status 2. Files abandoned by earlier jobs and loads should be removed. The --paper limit should match the printer's own page-size limit.

Right now main parses the options, forces the offscreen platform, creates the QGuiApplication and calls Run inside a try. A TLoadError becomes exit status 3. No signal is handled. A SIGTERM while a PDF or a temporary image is being written uses the default action, so no cleanup runs. SIGXFSZ also uses the default action and ends the process when the output passes RLIMIT_FSIZE, even though the printer code can report that case as an EPrinter ("File too large"). The --paper check in Parse uses a literal 1e5 device pixels, which can drift from the limit the printer enforces.

I don't want to clean up inside a signal handler, because almost nothing there is async-signal-safe. Instead I'll install the shared handlers from platform/termination.h. They only record the signal. The code that already polls with CheckTermination, including the scheduler waits, throws ETerminated. Unwinding then removes the job's files through the normal destructors. In main I catch ETerminated before the other handlers and call EndByTerminationSignal with its signal. That way a parent or shell sees the tool killed by SIGTERM, not a made-up exit code. Returning 2 instead would hide the real cause.

I'll ignore SIGXFSZ so the failing write returns an error, and that error reaches the existing stderr path. The handlers go in before the application object is built, so a signal during start-up is covered too. Jobs killed before this change, or killed with SIGKILL, still leave files. So at start, once the app exists, I'll remove abandoned "IMG" temporary files in IETempFolder() and abandoned print files. Those cleanup calls must not touch files belonging to a concurrent run; I still need to confirm how they tell the two apart. The paper check should use kMaxPageSide, and the message should be built from the constant.

Tests should check four things. A SIGTERM during a job leaves no files in the temp or output folders, and the process ends by that signal. A run under a small RLIMIT_FSIZE exits with status 2, names the file with "File too large", and leaves any existing output file untouched. Stale files from a previous run disappear on the next start. A --paper size over the limit is rejected with the new message.